When a drawing is exported as DXF with figures as blocks, each figure's INSERT lands on the drawing's current layer. Freezing that layer then hides the whole figure, not just that layer's entities. A host that inserts the file also cannot put the figures on its own current layer. The INSERTs should sit on layer 0 instead, and the header comment on `DxfText` should say so.

Today `Insert` in the DXF writer puts each INSERT on `d_.CurrentLayerName()`, and the header's `$CLAYER` takes that same name. The figure's entities already sit on their own layers inside the block. Tying the reference to an arbitrary user layer means freezing that layer makes the whole figure disappear. Layer 0 is the neutral choice. Freezing one of the figure's layers then hides only those entities, and a host inserting the file places the figures on its own current layer.

I write INSERTs on "0". When blocks are on I also set `$CLAYER` to "0`, so the file is consistent: layer 0 is current, and the INSERTs stand on the current layer. I keep a `blocks_` member for the header to check. Files written without blocks keep the drawing's current layer as `$CLAYER`. The LSP writer's INSERT drops its explicit layer so entmake uses the target drawing's current layer. Block names now carry a content hash, and the tests read the name from the file rather than assuming it. A test should pin `$CLAYER` and the INSERT layer to 0 when blocks are on.